The screen tests carry a lot of repeated plumbing. Each one walks a list widget row by row to pull out its cell widgets, and each one writes its own "wait until refreshes finish" loop. Their include lists have also grown stale, with headers that are no longer used and one include sitting out of order. I want these tests to read as plain statements of screen behaviour, with no change to what they check. Less copied boilerplate means fewer places to fix when the UI shifts.

Today `shown()` in the subscription screen test loops from zero to `links.tableView()->count()`. For each row it fetches `itemWidget(item(row))` and `qobject_cast`s the result to `LinkTableViewCell` before reading the name, URL and error labels. The tablet test waits with `waitUntil([&] { return list->refreshesInFlight() == 0; })`. Other screen tests probably repeat both patterns. I'll move them into a shared screen-test support header. It will offer a typed cells helper that takes a list view, plus a helper that waits until a list has no refreshes in flight. That header replaces the direct `QtTestSupport.h` include here. I'm adding helpers rather than a fixture base class because the tests already have their own fixtures, and free functions in `test::` fit beside them. One difference to keep in mind: the current loop dereferences the cast result without checking it. The helper's contract for rows that hold no matching widget needs deciding, and skipping them silently could hide a broken row.

With that in place, `QLabel`, `QListWidget`, `QMenu`, `QPushButton` and `QToolButton` can leave this file. `DetailViewController.h` moves up into the sorted block. `choose(QMenu*)` still uses `QMenu`, so the new support header or another include has to provide it, and a build will confirm that. The same pruning goes into sibling tests, dropping `fmt/format.h`, `QMessageBox` and the button headers where nothing uses them. The existing assertions are the pin. They include the sidebar row reading "b!" once refreshes end and the tooltip check, and they should pass unchanged.